The text frame for KENO tip texts still carries Delphi-era German names: the class is TFrMemo1, its handlers are Oeffnen, Speichern and Drucken, the editor member is m1_, and the title constants are kTitelOeffnen and kTitelSpeichern. The rest of the UI is moving to English identifiers, and this frame is now the odd one out. That makes it harder to read and to search for. Rename the class, its handlers, its member and its constants to descriptive English names. Behaviour must stay exactly the same. That includes the German user-facing strings and the object names that tests and lookups rely on.

Today the frame builds a toolbar with three actions: open, save and print. Each action is tied by a lambda to a member function named in German (Oeffnen, Speichern, Drucken). The frame holds a QPlainTextEdit called m1_ with the tip-text font, a light cyan base colour and always-on vertical scrolling. lines() walks the document block by block so that no-break spaces survive. setLines fills the editor. The dialog titles sit in kTitelOeffnen and kTitelSpeichern. Nothing here is broken. The need is readability and consistency with the main window and strategy test window, which are getting English names in the same sweep.

I use names that describe the role. The class becomes TextFrame, because it is a frame holding editable tip text and "Memo1" says nothing. m1_ becomes textEdit_. The handlers become openFile, saveFile and print. I want openFile and saveFile rather than plain open and save, so the names read clearly at call sites and do not suggest generic widget operations. print is fine as a member name. The constants become kOpenTitle and kSaveTitle. The icon enum value ToolIcon::Drucken is also renamed to ToolIcon::Print elsewhere, so the call here has to follow it.

What must not change matters just as much. The object names "FrMemo1", "m1", "BOeffnen", "BSpeichern" and "BDrucken" stay as they are. Tests or any findChild lookups probably depend on them, and renaming them would be a behaviour change rather than a code cleanup. The German tooltip texts, the confirmation dialogs, the "KENO-Tipp-Datei|*.ktp" filter and the PDF fallback prompt all stay. So do the "ktp" and "pdf" suffixes passed to withSuffix. The logic calls (readTipText, fitsTipText, writeTipText, textLines, textOfLines) and the platform printing calls are untouched. Only the font source changes its spelling, to textEdit_->font().

One edge case is that print as a member name could shadow something in a subclass or a macro. QWidget has no print member, so this should be harmless, but I still need to check the header for any clash. The header declaring this class has to change in step with the source. So does every place that constructs or refers to TFrMemo1, probably the pages that embed the text frame. I will search for TFrMemo1, m1_ and the old handler names across the project. I also need to check whether any test calls Oeffnen or Speichern directly instead of going through the toolbar actions.

Another option would be a typedef or alias that keeps the old class name for a while. I prefer a clean rename in one go. The whole UI is being renamed together, and keeping aliases would leave both vocabularies alive.

Tests should pin down that the rename is purely cosmetic. Lookups by "FrMemo1", "m1" and the three button object names should still find their widgets. Triggering the actions should reach the same open, save and print paths. A setLines/lines round trip should still keep no-break spaces. Existing tests should only need their C++ identifiers updated, not their expectations.